The board's size is stated twice: once in separate constants for the side and the square count, and again in the standard rules. Tests, benchmarks and the viewer should take the standard board's square count from the standard rules alone, so the two can never drift apart.

This test checks that one pass of drawSquare visits every square exactly once. It runs as many draws as kSquareCount, a global int that repeats what the default Rules already say about width and height. Elsewhere the same fact appears as kBoardSide squared, and code mixes int and size_t, which leads to casts. Now that Rules::squareCount can be constexpr, Rules{}.squareCount() can stand in everywhere, even as a std::array bound. Then the standard rules are the one source for the board size, and the old constants can probably be retired once nothing uses them.

Here the first loop's counter becomes std::size_t to match what squareCount returns. The second loop keeps std::uint32_t because it compares against the drawn values. That comparison now mixes widths, but it is fine while the board stays far below 2^32 squares. The assertions stay as they are: the sorted draws must equal 0 through count-1, and a reseed in the same second restarts the pass. The same substitution is needed in the benchmark, the fill-trace test, the display tests, the square-report test, the viewer's transparency choice and the run-history budget.